When a frame changes across most of the screen, the window update still finds and sends only the pixels that differ, piece by piece. For frames that are almost entirely new, this does a lot of comparing and many small copies when a plain copy would be cheaper. Such frames should be presented in large whole runs instead. The window must still end up showing exactly the screen every time, including at the borders of the runs and in partly changed regions.

The test FramesThatChangeInPlacesAreShownWhole covers only small changes today: single pixels in the corners, a small block straddling compared blocks, one short row, two full rows and one full column. After each change it fills the rectangle, calls Redraw and checks the window against the screen. Of its cases only the two full rows at 120, which start a band, touch the case I am about to change in the presenter: when the first row of a band of eight rows has mostly changed, the whole band is copied without comparing the rest. That shortcut needs its own cases so a wrong guess about a band shows up as a mismatch.

I add rectangles aimed at that rule. The whole screen, and the whole screen minus the last column, so "mostly changed" is met without every pixel differing. A single full row at 16 that starts a band while the rest of that band stays the same. Rows 33 through 39, which cover a band but leave out its first row, so the shortcut should not fire and the plain diff must still catch them. Two blocks three quarters wide, one from the left edge and one from a quarter in, so both ends of the threshold and partial bands get tried. Each case must still end with the window matching the screen exactly. ExpectWindowShowsScreen already checks this, so the assertion stays the same.

With twelve changes instead of six, the colour ramp breaks. At shade * 40 the red channel passes 255 from the seventh change on, and at 255 - shade * 30 the green channel goes below zero from the ninth. Halving both steps keeps every shade in range and distinct from the previous one, so each fill really changes the pixels it covers.